The same hand-written split loop is copied across several files. It cuts search-path variables on ':', list files and desktop-entry text on newlines, desktop lists on ';' and stored paths on '/'. The copies differ in subtle ways, some using `<` and others `<=`. I want one shared, documented way to split text, so each caller states its intent and the edge cases behave alike everywhere.

Each copy keeps a `start` index, searches for the separator, and takes the substring. Most copies loop while `start <= size`, which yields every part, empty ones included, and one empty part for empty input. The desktop-entry parser and the globs reader loop while `start < size`, so empty text gives no lines and a trailing '\n' does not produce an extra empty line. These are two real behaviours, not one. A single helper with a flag would blur them, so I am adding two small functions beside `FileNameOfPath` and `ParentFolderOf`. `SplitAt` keeps all parts. `LinesOf` calls it and drops the final part only when it is empty, which also turns "" into no lines.

Both return string_views into the input, so callers must keep the input alive while they use the parts. The path-normalising caller can then skip its per-part string copies. Tests should pin these cases: "a/b/" gives three parts, "" gives one empty part, "x\n" gives one line, "" gives no lines, and "\n\n" gives two empty lines.